Year and month pillars are decided by the sectional terms: the month changes at the latest sectional term at or before the given minute, and the year changes at 立春. The date service speeds this up with estimates and caches, and nothing currently checks that the shortcut agrees with that rule everywhere. It matters most on the minute of a term, where being off by a minute gives the wrong month or year. Pillars should follow the rule exactly, from one long-lived instance, for every day of 1900–2099 and around terms far outside that range.

FourPillars gets the year and month branch through fast paths such as FastMonthBranch and CachedTermJDFast, which work from a closed-form estimate of a term instead of a full solution. A constant being introduced next to it says the estimate of a sectional term stays within 25 minutes of the full solution over -4712..9999. So most dates are far from a term and the estimate is enough. A date within that margin can land on the wrong side, though, and any fallback near a term has to reproduce TermTime's rounded minute exactly. The existing tests compare kept years and month brackets, but none follows the plain rule minute by minute.

I want a reference that states the rule directly and shares nothing with the fast path. It is a small helper built on a second MYiDateEx, called with TermTime(year, month, true, t), that converts each rounded term to a Julian day. It keeps them in a std::map keyed by year and month so that 200 years of days stay affordable, and that needs a <map> include. The year is the Gregorian year, minus one if the date falls before the February term (立春). For the month, the latest sectional term at or before J decides: the term in Gregorian month m opens branch m % 12 + 1, with 子 as 1. Early January lies before 小寒, so the search steps back into the previous year's December. The year pillar is ((Y + 6897) % 60 + 60) % 60, which also handles negative years, and the month stem follows the tiger-month rule from the year stem. I prefer this to comparing against another internal routine, which could share the same mistake.

The test must use one instance, ds, for everything, so that its caches fill up and get reused the way a real session would use them. The reference runs on a separate instance, ref, so the two never share cached terms. For the daily sweep I step with NextDay from 1900-01-01 at minute 30, checking hour 0 and hour 13, and assert on the first mismatch so a systematic fault doesn't flood the log. Counting the days and expecting 73049 confirms the loop covers the whole range.

Daily samples almost never fall on a term minute, so the second part goes straight to the edge. For every 50th year from -1000 to 3000, I take each of the twelve sectional terms from TermTime and check the minute before it, the minute itself and the minute after it. A step that crosses into another Gregorian year is skipped, which keeps the reference search to the year and the one before it. Here EXPECT is enough, since each case is independent. 81 years × 12 terms × 3 minutes is 2916, so requiring more than 2800 checks confirms that skipping stays rare and the edge really is exercised.

What the test pins down is that the service agrees with the rule on year and month pillars, including at the exact rounded term minute and the minutes on either side. It also checks this for years far outside the common range, where the estimate's error may grow.